A user who has no practice on record, for example because an earlier first start ended before one was saved, logs in without ever being asked for practice data. The real application should open the practice form at login until a practice is saved. If the user cancels the form, the program ends.

Today TApplicationServices implements Requester, NomenclatureIdentity and ShowMessage, but it does not implement the OpenPractice hook of IAppServices that the login flow calls. So the running application never opens the real form. The fix is for the application to forward OpenPractice(newUser, practiceExists) to the static TPractice::OpenPractice, parented on QApplication::activeWindow(). The form needs a way to create a new user's login, so I pass a lambda that calls TChangeLogin::ChangePass on the active window. That keeps the form free of any dependency on the login window. The form's bool result tells the login whether to go on. The header gets the matching override, along with a comment saying that the user-name and password window makes the new account.

The tests should pin down several cases. A user without a practice gets the hook called with (false, false). Cancelling makes Login() return nothing, and the next login asks again. A user with a stored practice is never asked, and Practice is still loaded. With the real application services, the modal TPractice appears, probably without an enabled cancel button, so it has to be saved.